A round forgets each guess as soon as it is scored. Only the count of guesses is kept, so nothing can look back over the round to review the guesses, give a hint, or check in hard mode whether a new guess goes against a result already on the board. Each round should keep its scored guesses with their pins. It should also record whether it was played wholly in hard mode and how many hints were taken. A new round must start with all of this cleared, so that nothing carries over from the last game.

Today CGameRound::Score does the black and white pin counting inline against m_szWord. It bumps m_nGuesses and keeps nothing else. NewRound resets the word, m_bCheated, m_nGuesses and the clock. The coach, the review dialog and the hard-mode check all need the past guesses. So I will pull the pin counting out into a free function that takes any word and guess, and have Score push each scored guess with its pins onto m_guesses. A free function is better than keeping it as a member, because checking whether a new guess contradicts an earlier row means scoring candidate words against old guesses, with no round involved.

Only guesses of four letters are stored. Score still returns early with zero pins on a null guess or one of the wrong length, so m_guesses stays in step with m_nGuesses. NewRound must clear m_guesses, set m_nHints to 0 and set m_bHardMode back to true. The round starts out hard. The dialog ANDs in the player's setting on each guess, so switching hard mode off partway through spoils it. The constructor gets the same defaults. IsWon can read the last guess's pins and check for four blacks.

In the tests, the scoring case that counts six four-letter guesses out of eight should also find six entries in m_guesses. The two malformed ones, "DEA" and "DEALS", are not kept. The NewRound test should first dirty m_nHints and clear m_bHardMode after a win. It should then check that the next round has empty guesses, zero hints and hard mode back on. The win recording and statistics tests elsewhere now also carry the hard-mode flag.